When a plug-in overflows the stack on a thread that belongs to the client, the library turns each overflow into QUIMBRELERR_EXCEPTION and the thread keeps running, but nothing checks what state that thread's stack is left in. The thread should end with a stack guarantee of 32 KiB, so that handling an overflow does not quietly change the client's own thread in a way that affects later overflows or the client's code.

The test StackOverflowsOnAThreadOfTheClients starts a thread with a 256 KiB stack reservation. On that thread it loads an overflowing plug-in three times, then checks three things: each load returns QUIMBRELERR_EXCEPTION, the thread exits with code 0, and no plug-ins are left loaded. Recovering from an overflow probably means the library changes the thread's stack guarantee or guard region. That change outlives the calls and stays on a thread the library does not own, yet the test never looks at it. I want the test to state the expected end state. The check has to run on the worker thread, because SetThreadStackGuarantee only ever acts on the thread that calls it. Passing 0 reads the current guarantee without changing it.

I add nGuarantee to the Work struct and zero it in the aggregate initializer. The Run function fills it in after the three loads and before it returns. The main thread then expects 32 KiB next to the other checks. Reading the value only at the end keeps the test simple, and it catches the case that matters: a thread left with a guarantee other than 32 KiB after repeated overflows. The check depends on library code that I still need to look at, to confirm where the 32 KiB comes from and that it holds on both x86 and x86_64.